On Linux, TUtil_Sistema::IsDebugMode() always answers false, even when a debugger is attached to the process. Any behaviour that is meant to switch on under a debugger therefore never happens on Linux. One example is the e-mail flow, which should ask where to send while debugging.

The check needs to report a real tracer correctly and still answer false when none is attached. Windows behaviour must not change.

While in this file, the duplicated keyboard lock and unlock code should be merged into one routine. The file's includes and line wrapping should also be tidied.

On Linux, IsDebugMode opens /proc/self/status and loops on `while (!status.atEnd())`, calling readLine each time. It returns true when a "TracerPid:" line has a nonzero value. The loop never runs. /proc files report a size of 0, so QFile's atEnd() is already true before anything is read. The function falls through to `return false` whether or not a tracer is attached. That explains why the Linux debug check is silently dead while the Windows path is fine.

I could keep the line-by-line reading and just drop the atEnd test, looping until readLine returns an empty array. That reads less obviously, and it still leans on QFile's idea of the file's size. A simpler fix is to read the whole file with readAll(), which does not trust the reported size, split it on '\n' and scan the pieces. The status file is small, so reading it whole costs nothing. I'll leave a one-line comment saying why atEnd() can't be used, so nobody "simplifies" it back.

The parsing stays the same. `line.mid(10)` skips the ten characters of "TracerPid:". trimmed() removes the tab before the number, and toLongLong() compared with 0 decides the answer. A malformed value parses as 0, which gives false, and that is the right fallback. The split leaves an empty last element after the final newline, and it simply fails startsWith. If the file can't be opened we still return false.

TravaTeclado and DestravaTeclado are the same function except for the TRUE/FALSE passed to BlockInput. I'll fold them into one BloquearEntrada(bool bloquear). It loads the entry point through CarregarFuncaoDLL as before, and on Windows it calls it with `bloquear ? TRUE : FALSE`. Elsewhere it marks the argument Q_UNUSED. The two old names remain as one-line wrappers, so callers don't change. The header needs the new declaration. The remaining edits in this file are mechanical: the Qt and project includes go into alphabetical order, and a few long calls are rewrapped to the column limit. None of them changes behaviour.

The test has to pin down the Linux fix with a real tracer, not a mock. The plan is a helper in the e-mail test that allows any process to trace us via prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). It then forks a child that does PTRACE_SEIZE on the parent and reports success through a pipe. The child loops on waitpid, continuing every stop with its own signal, so the traced test process behaves normally. The destructor kills and reaps the child.

With that helper active, the test checks that the debug-mode branch is taken; the new depuracaoPerguntaDestino case probably checks that the e-mail flow then asks for a destination. If PTRACE_SEIZE is refused, for example by a stricter ptrace policy, the helper reports itself inactive. The test should then skip rather than fail. A matching check without the helper should confirm that IsDebugMode stays false when nothing is attached. The dialog tests only need their wrapping updated.